When a folder is added to a file-system image and one of its files changes before the image is written, the writer does not notice. A file that grew is silently cut back to its old size. A file rewritten in place at the same size goes in as new content under old metadata. A file replaced by a FIFO can hang the write forever. A file replaced by a symlink is followed to wherever it now points. Writing should fail at once with a clear result saying the source changed, or that it is unreadable. Links that existed when the tree was added must still work.

Today the writer opens each image entry's source by path when it copies the data, using plain read-only, close-on-exec flags. Nothing checks that the file is still the one that was measured when it was added. The layout was computed from the size recorded at add time, so extra bytes are never copied, and nothing reports it. A plain open of a FIFO blocks until a writer appears. A plain open also follows any symlink now sitting at that path. The same open is used in two places: in `writeTo` and in the reader class that reopens a source per data-order index. Both need the same behaviour.

I'll make the open helper take the whole `iso::FileNode` rather than just the path, so it can compare against what was recorded. It will open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor. It accepts the file only if it is still a regular file with the same `st_size` and the same modification second as `f.modified`. A regular file that differs gets errno `ESTALE`, which `writeTo` turns into `Result::SourceChanged` with its own warning. Anything else, such as a FIFO or an open refused because the path is a link, stays `ImageUnreadable`. Checking the open descriptor rather than stat-ing the path first means the properties I check belong to the file I actually read.

Refusing to follow links at write time would break trees that legitimately contain symlinks to files. So `addFile` has to resolve a link once, at add time. It already `stat`s the path. If `lstat` says the path is a link, I run `realpath` and store the resolved target as the source, which needs `<climits>` for `PATH_MAX`. Later reads then open the target directly, and `O_NOFOLLOW` only bites if a link is swapped in afterwards. The alternative is to keep following links and compare inode numbers. That still would not stop a FIFO from blocking the open, so non-blocking, no-follow plus `fstat` covers more.

Edge cases matter here. The modification time is compared only to the second, so a same-size rewrite inside the same second slips through. That is a limit of what `FileNode` records, not something to paper over. A FIFO opened read-only and non-blocking returns immediately, and the `fstat` type check then rejects it. A file that shrank was already covered by the existing shrinking test. It should still fail, probably now as a size mismatch caught at open.

The test should build a folder containing a data file, a target file and a link to the target, then add it with `addFolderTree`. It should write once to prove the unchanged image succeeds and contains the linked text. Then, per data row, it changes the source in one way. "grow" appends bytes. "touch" overwrites a byte at the same size and pushes the mtime 60 seconds ahead. "fifo" replaces the file with `mkfifo`. "link" replaces it with a symlink. For each row it asserts the expected result code, `SourceChanged` for the first two and `ImageUnreadable` for the last two. A `QElapsedTimer` should confirm the write returns within 5000 ms, so a FIFO hang shows up as a failure rather than a stuck test. The test file probably needs includes for `mkfifo`, `QElapsedTimer` and `QDateTime`.